Several DSP sources have drifted out of the project's formatting style. Some lines run past the column limit. A one-line member function sits on a single line where the style wants braces on their own lines. There is a stray blank line, and one lambda is laid out differently from the style. Bring these files back to clean, consistent formatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the chorus class, a few lines don't match what the formatter would produce. In the tap-mixing code, the mixed expression is wrapped at its first argument instead of at the assignment. isQuiet is written as a one-line body with braces on the same line. In readTapsWide, the ringReadCubicQuad call breaks at the assignment, where the style wants the break inside the argument list, aligned under the open parenthesis. The sibling files have the same kind of drift: overlong calls to ringReadCubicPair and ringReadCubicQuad in the reverb paths, the ringReadCubicPair signature, an extra blank line after the includes, a lambda body in the ring helpers, and a long polynomial line in sinTwoPiPair. These probably crept in from hand edits made without running the formatter.

I'll reformat only, and change no expression, operand order or constant. The arithmetic in mixed, the lane indices passed to _mm_setr_epi32, the d0–d3 ordering, and the isQuiet condition (silent > silentLimit && amount.settled()) all stay exactly as they are. I'll re-run the formatter over the touched files rather than hand-aligning, so a second pass is a no-op. No new tests are needed. The existing tests, plus a build with and without the AVX2 path, should confirm the output is unchanged, and the formatter check in CI is the real guard.